When the oldest particles in an emitter die, every surviving particle in the pool is shifted forward. At full capacity, with particles dying and being born every step, this copying happens on every step. I want the oldest to be able to die without the others being copied. Birth order must be kept, and refilling a full pool must not allocate.

Today `advance` ages the particles and writes each survivor's tile record. It also compacts the pool in the same pass, copying every living particle down over the dead ones. `update` then erases the tail. With a steady lifespan the dead are usually the oldest, at the front, so every survivor gets copied every step. I plan to keep a `first_` offset: places before it hold dead particles. `advance` will then compact backward, starting from the youngest dead particle, so that when only the front dies it moves nothing and just reports how many front places are now free. The pool is reserved at twice the capacity, which lets the living slide back to the front at most once per capacity of births without reallocating. `particles()` becomes a span, `particleCount()` subtracts `first_`, and `initWithTotalParticles` resets `first_`. The capacity assertion in the Capacity test has to go, because a span has no capacity.

The new test should pin down birth order while the pool turns over. It uses three slots and a life of 2.5 steps, so after each birth but the first exactly two particles survive. The test checks that their x positions come out as born−1 and born, and that the draw list has 9 values per particle starting with the oldest. A separate test should check that filling and refilling a full pool allocates nothing.